Save As on a data set that already has a file behaves badly. The dialog opens on a generic suggested name instead of the file's own name. If the user cancels the dialog, or answers No when asked whether to replace an existing file, the document loses its file name, so the next Save asks for a name again. Cancelled, declined or failed, Save As should leave the document attached to the file it had. Two other fixes are wanted. The Window menu (Cascade, Tile and the rest) is hidden and should be shown. Some messages use the wrong kind: a missing recent file and a partial write should be warnings, and a port that could not be kept should be an error.

Right now SaveAsCommand clears DataFileName and calls SaveCommand. With the name empty, SaveCommand goes to the dialog branch. That branch asks with SuggestedFileName(), so the user never sees the current file's name. Whenever a name was chosen but nothing is written, it clears DataFileName. This covers a No to the overwrite question and a failed write, while a cancelled dialog leaves the name SaveAsCommand already cleared. That clearing makes sense for a brand-new document. For Save As it drops a name the document really had, and the cause is that Save As reuses the untitled-save path.

I'll flip the relationship. SaveCommand writes straight away when there is a file name and hands off to SaveAsCommand when there isn't. SaveAsCommand does the asking. When a file name exists, it suggests that file's absolute path, and otherwise SuggestedFileName(). An empty choice returns false and changes nothing. The chosen path gets WithDataExtension. If that file exists and the answer isn't Yes, it also returns false and changes nothing. Otherwise it swaps the new path into DataFileName with std::exchange, which needs <utility>, keeps the old value, and calls WriteDataFile. On success it calls RememberFile. On failure it restores the old name, which stays empty for a new document, so the untitled case still ends up with no file. Both paths call RefreshStatus. I could have stashed and restored the name around the old SaveCommand call, but the dialog would still start on the wrong name, so moving the dialog into SaveAsCommand is cleaner.

The smaller items are simple. I'll stop hiding nWindow's menu action in BuildMenus. OpenRecentFile's missing-file message becomes TMessageKind::Warning. The port window's PortNotKept becomes Error, and the write window's partial-write caution becomes Warning.

The Save As test should queue an empty file name for the cancelled case and check that the dialog started at the existing file's path. It should also check that DataFileName keeps the other file when the user declines or cancels, that no confirmation appears after a cancel, and that the modified flag stays set. The main-window test needs to expect the Window menu to be visible. The desktop test can trigger nV and then nC from the menu and see that the frame geometry changes. The partial-write test should check the Warning kind. The failed-write test, which expects no file name, probably still holds for an untitled document, but I need to check what name it starts with.